Widening the calendar store's loaded window to days outside it (for example when the month grid moves to a later month) holds the main thread while those days are read. The read should happen off the main thread, with the events published a moment later and no reload of the window. The event editor tests need to keep working under that timing.

In the EventEditor test about zones that share an offset at the start, the helper calls store->ensureLoaded on an interval from a day before the start, two days long, and at once opens an editor on the added event. Today that works because ensureLoaded reads the added days on the spot. Once the days outside the window are read on a worker and published later, the helper would open the editor before the wider range is in place. Whether foreignTimeZone comes back with a value could then depend on timing.

I keep the interval in a named local, around. After ensureLoaded I use testsupport::waitUntil, wrapped in EXPECT_TRUE, until loadedRange().start is at or before around.start. Checking the start alone should be enough here, since the interval begins a day before the event. If the wait times out, the expectation fails clearly, though the helper still goes on to open the editor on a half-loaded store.